Several GUI test fixtures each build a shown QueryDocument the same way: create it, resize it to 1000×700, show it, and set a connection. Some also share the same start-then-wait-for-run-end loop. The duplication makes the fixtures drift apart and makes changes tedious. I want one shared way to get a shown, connected document. The seeding helpers should also be reached under the store namespace rather than homeseeding.

Today the query document test's makeDocument builds a QueryDocument by hand. It resizes it to 1000×700, shows it and calls setConnection(cs). Other fixtures copy the same steps, and a few only connect when the string is non-empty. I'll pull this into a test support helper, shownDocument, in support/DocumentRun.h, and have every fixture call it. That way the window size and show order live in one place. The helper has to treat an empty connection string as "leave unconnected" for the fixtures that rely on that. The assist fixture passes an empty QString when connected is false, and the object browser passes its argument straight through. ErrorLineTest's qWait(0), qWaitFor(!isRunning) wait after starting a run becomes a shared waitForRunEnd in the same header.

In this file the namespace move also applies: homeseeding::ensureSeeded becomes store::ensureSeeded. That assumes the seeding header now declares these in the store namespace, which I still need to confirm. runAndWait here stays as it is for now. The existing tests should pass unchanged, which shows the helper keeps the same window setup and connection.